The prompt-cell editor's ORV tab still keeps several commands greyed out: save and delete ORV cell, copy data rules, and the comp-type choice. Wire them up so users can work with ORV cells in the editor. Then cover those paths with tests that run against a real form type and field map.

The dialog now disables imaSaveOrvCell, imaDeleteOrvCell, cmdCopyDataRules, fracompType and ckbcopyToDatabook. The comp-type radios only write session_.compType. Once these are wired, the editor will have to read ORV field templates. FillOrvFieldTemplates walks the field-map records, and the copy-rules path may ask for a form type through frmVrnForms and ask about overwriting through frmDataOverWrite. The test fixture's SetUp only loads listing.html and sets databook fields. Any test that reaches these paths would find no form type and an empty gFieldMapConnection.

In this test fixture I set the host's form type to "DT3" and seed gFieldMapConnection from test::SeedFieldMapConnection() before loading the page. That way the ORV grid has real rows to list. TearDown has to clear gFieldMapConnection after resetting the page globals. Otherwise the seeded connection leaks into later tests that expect no field map. The tests should check that the ORV grid fills from the seeded map. They should also check that the scripted chooser answers, including "" for Cancel, and the overwrite answers (0, 1, 2) drive what the copy does.